The grid and dataset helpers can still hand out values pre-wrapped as SQL string literals with inner quotes doubled. Callers are expected to pass such values to the database as bound parameters instead. The helpers should return only plain texts, so quoting values into SQL text is no longer an option.

Today GetCheckedValues and DataSetColumnToList take a Quoted flag. When it is set, each text goes through SqlQuoted, which doubles inner single quotes and wraps the text in single quotes. SqlQuoted is also declared publicly, and the batch change-properties form uses it in updateSQLContent to build a field=value list for an UPDATE. As long as these exist, someone can paste values straight into SQL text. I want a single path: plain texts bound as parameters, such as an IdList. So I am dropping the flag, SqlQuoted itself, and updateSQLContent. I am not keeping a quoted default, because that would leave the option open. The header comment will say the values are plain and bound.

Every caller that passes true, or that relies on updateSQLContent, probably needs to move to parameter binding. I still need to check that across the project. The tests lose their quoted cases. The "ticked ids" case should now expect the plain d, b, a. Empty values still come back as empty texts, and unticked or empty rows are still skipped when OnlyChecked is 1.